The main window keeps each of its tool and status dialogs as an untyped widget pointer. Every use has to cast it back to the real dialog type, and each new dialog means editing several hand-kept lists: teardown, write-target updates and visibility checks. These lists already differ, since the overview and crates dialogs are missing from the destructor's list. I want the dialogs held by their real types in one place, so that adding a dialog cannot leave one of these lists out of step.

Today OrvoControl holds about fourteen QPointer<QWidget> members. The comment says they are typed only loosely "as the dialogs are added". Each action handler does a qobject_cast, creates the dialog when that yields null, wires it up and stores it back. updateWriteTargets walks a literal list and dynamic_casts each entry to TargetedWindow. It also picks channel or module targets by comparing pointers. The destructor walks yet another literal list, which leaves out m_overviewDialog and m_cratesDialog. The static dialogVisible helper exists only because the members carry no type. The real cause is that the type and the "which dialogs exist" knowledge live in several places at once.

I am moving all the dialog pointers into one typed holder, m_dialogs, declared in the header. Teardown becomes m_dialogs.deleteAll(). The channel-versus-module split comes from that holder as well, not from pointer comparisons. Creation goes through a small obtain helper that takes the setup lambda, which removes the repeated cast-then-new pattern. I prefer this to simply retyping each member. Retyping would still leave three lists to keep in sync by hand.

In this file the crates dialog now needs its real type, so dialogcrate.h has to be included here. The password handler reads m_dialogs.crates to find setFanSpeed. dialogVisible goes away, so any remaining callers still need checking. Tests should cover these points: each action reuses the same dialog instance on a second trigger; a dialog that has been closed and deleted is made again; destruction deletes every dialog, including overview and crates; channel dialogs get the row's target while module dialogs get the module target.